QnReadFile, QnWriteFile and QnWaitCommEvent take one argument fewer than the Windows ReadFile, WriteFile and WaitCommEvent they are meant to replace. That keeps them from being a drop-in substitute. On 32-bit Windows the stdcall argument size is part of the binary contract, so a caller bound to the Win32 shape breaks. Their argument lists should match the Win32 calls exactly, while the calls stay synchronous.

At present QnReadFile and QnWriteFile take four arguments and QnWaitCommEvent takes two. The Win32 originals each end with an LPOVERLAPPED. Under stdcall the callee pops the arguments, and the decorated export name carries their byte size. A program or shim that calls through the Win32 signature therefore pushes one pointer more than these functions pop, and the stack is left unbalanced. The fix is to add a trailing LPVOID to each. In the implementation it stays unnamed, because the calls remain synchronous and the value is ignored.

I am not going to honour overlapped I/O or reject a non-null value. Either one would change behaviour beyond what is asked. The header should say that the argument is accepted and ignored, that callers should pass null, and that 32-bit callers must pass all five (or three) arguments. The run-time pointer typedefs QnReadFileFn and QnWriteFileFn need the extra LPVOID too. If there is a typedef for the event wait, it needs its third parameter, which still needs a look, and so do any .def or export files that list decorated sizes. Every test call site must pass nullptr. The tests should pin down that reads, writes and event waits behave exactly as before, including their timeouts and their loss errors, when called with the new argument count.